The editor's frame preview gets slow when the photo is zoomed in or the frame is large. Every preview render re-reads and re-decodes the frame's image file. It then composes and rotates the whole result square, even though the preview box only shows its centre and cuts off the rest. Preview renders should only do work for what the box actually shows, and should not decode the frame image again while its file stays the same. The visible pixels must match the full render up to rounding. Saving or exporting a full page must keep producing the whole result exactly as before.

Today ComposeFramedPhoto loads the frame image through LoadFrameImage on every call. It builds an ARGB canvas of the full CanvasWidth by CanvasHeight and draws the photo, frame and note onto it. RotateIntoSquare then turns that canvas into a new bitmap of Side by Side. For the preview, the editor's ComposePage also reads the frame file's header separately, through DeclaredImageFileSize, just to learn the frame size for choosing a pyramid level. The preview then draws the result centred in imgPreview and clips whatever spills past the box. At a large ZoomRatio the Side grows with it, so most of that work is thrown away on every redraw.

I plan to keep the existing four-argument ComposeFramedPhoto as a thin wrapper that loads the frame and calls a new overload taking a shortcuts struct. The struct carries three things: an already-decoded frame bitmap, a view box, and a premultiplied flag. That way export paths stay byte-for-byte the same, and only the preview opts in. For the frame image I'll add a small cache in the shared framed-photo code that keeps one decoded bitmap keyed by the full path. It reads the file into memory first, so the file isn't held open between renders, and it checks the declared size against MaxPaddedCanvasPixels as LoadFrameImage does. If the image fails to load, nothing is cached, so the next call retries. The cache also lets ComposePage take the frame's width and height from the decoded bitmap instead of parsing the header again. The include of GlobalImageHeader in the editor can then go.

For the view, CentredViewSpan gives the origin and size along each axis. It matches the preview's existing placement, side/2 minus view/2, so the part lines up with what the old centring showed. When the view is 0 or not smaller than the side, the span is the whole side. To know which canvas pixels can land in the view, I rotate the four view corners back by the angle about the square's centre and shift them by CanvasLeft and CanvasTop. I take their bounding box, widen it by a margin of 3 to cover bicubic reach, and clamp it to the canvas. The canvas is allocated at just that part and drawn with a translate by minus the part's origin. The rotation's output is view-sized, with a prepended translate by minus the view origin. If the view covers the whole square, the part is the full canvas and nothing changes.

I considered cropping the full result after composing it. That keeps the cost I want to remove, so I rejected it. Clipping the canvas draw alone would still allocate the huge bitmaps.

There are edge cases to handle. An empty intersection is clamped to at least 1 by 1. With odd sizes I rely on the same integer halving in both the span and the preview's placement. The premultiplied format carries through: RotateIntoSquare creates its output in the canvas's pixel format, so a premultiplied canvas gives a premultiplied result. That rounds slightly differently, so comparisons must allow a small tolerance. The preview drawing code also moves to a shared DrawCentredOver helper, which still needs a look to confirm it handles a result the same size as the box.

Tests should compare the view render against the centre of the whole render. They should cover several angles, including 0, small, negative, 90 and obtuse, both pixel formats, zoom 2 and a note, and allow a small shown-difference tolerance. A roomy view should give an exactly identical result. A second test should pin down the cache behaviour: it returns the same bitmap for an unchanged path, picks up a new file only after Drop, reads a different path at once, and retries a missing file once it appears.